The planning grid does not open on today properly. Today's column should sit in the middle of the days you can actually see, but it lands off-centre. Showing the grid and pressing "Aujourd'hui" also give two different positions, and in small windows tomorrow may not be in view at all.

Separately, the rental details card for a client with a very long name, such as 300 characters, runs past the window. The name should take at most two lines, end with "…", and show in full in the tool tip. The card must stay inside the popup, and its lower rows (down to the removal driver) must be reachable by scrolling inside it.

With columns 120 wide and today at index 31, today's middle sits at 31 × 120 + 60. The current test expects an offset of 3280 at a 1000 × 700 size. That puts today's middle 500 from the left edge, half of the whole 1000-wide grid area. But the part that shows days is narrower: the skip column takes 120 on the left and the vertical scroll bar takes its width on the right. So today is centred on the wrong width and lands to the right of the real middle. The "Aujourd'hui" path expects 3230 instead, a 550 offset, so the two centring paths do not even agree with each other.

The fix is to measure from the viewport that holds the day columns and centre today's middle on half of its width, in both places. I'd rather compute it once from that viewport than keep two formulas that drift. Correcting only the on-show path would just move the disagreement. The scroll bar matters here: with 60 skips there is one, with 3 there may not be. It can appear after the first layout, so centring has to happen once the viewport's width is final. I'll let the test wait for it with QTRY rather than demand it synchronously.

I'll add a test that loops over 3 and 60 skips and four sizes, from the smallest content area of 536 × 400 up to 1400 × 900. At each size it checks that today's middle is within one pixel of half the days viewport. It also checks that tomorrow's column starts inside the view. Then it resets the scroll offset to zero, raises the centring request, and checks the same again. The existing centring test should state the width as 1000 − 120 − the scroll bar width. Its expected offset and visible day range should come from that width rather than from hard-coded numbers. To do this, the test helper needs access to the days viewport and the grid's scroll bar.

For the details card, a 300-character name is probably laid out on one unbounded line, or wrapped without limit. Either way the card grows past the popup at small sizes. I want the name label to break into two lines, with the second cut with "…" and the full name kept in the tool tip. The card's body should sit in a scroll area, so whatever does not fit can be reached with the wheel. Eliding alone would not be enough: at 536 × 400 the contact, address and two drivers still overflow. A scroll area alone would leave a grotesquely wide or tall name. So both are needed.

The test needs a few hooks it can find: the name label by a stable object name, and the card's scroll area. I'll use a rental that fills every row, including the two drivers. Its address has HTML-looking text and a "/" to make sure nothing renders as markup. I'll run it at 536 × 400, 600 × 430 and 1200 × 760. The checks are:
- the card's geometry lies within the popup's rect;
- the name has exactly two lines, the first a prefix of the name and the last ending in U+2026;
- the tool tip shows the full name;
- each line fits the label's contents width, and the label is no taller than three line spacings.

Finally, the test sends up to 20 wheel events to the scroll area's viewport until the "Durand" label is fully visible, and compares its visible region with its rect. After each size it clears the selection so the next size opens fresh. The test file will need QScrollArea included.